When a resumable file download meets a busy server (503 or 429), the caller learns only that it failed. The server's Retry-After value is lost, so a scheduler running downloads side by side cannot tell when to try again. That value should be kept and passed back to the caller.

DownloadIntoFile first cuts the file back to download.stored. It then calls connection.OpenUrlFrom, and if the range is not honoured it calls OpenUrlFrom again from byte 0. On either failure it returns the HRESULT and nothing more. The connection now records retryAfter when a 503 or 429 ends its loop with HttpBusy, but FileDownload has no place to carry that out. Callers such as PartialFile::RetryAfter need it there. I copy connection.retryAfter into download.retryAfter at both failure returns, not only the first, because the restart-from-zero request can also meet a busy server.

I clear download.retryAfter at the very top of the call. Otherwise a stale value from an earlier attempt would survive a call that fails in CutAfter or succeeds. The connection clears its own field on each OpenUrlFrom, so copying on every failure is harmless: a failure that is not busy leaves it empty. A test should check three things. A 503 with Retry-After on the ranged request shows up in download.retryAfter. The same goes for the second, unranged request. A later successful call leaves it empty.